Rolling a loot table is slower than it needs to be. Each roll walks its eligible items once to note them, then walks them twice more: once to build the running sums and once to find the item the draw lands on. For big tables, or many rolls, that extra pass over memory is wasted. I want a roll to cost fewer passes. Every drop must stay bit-for-bit the same as today: same eligible items, same weights, and running sums added in the same order, so a given random draw picks the same item.

Today `draw` walks every list and item, skips items that fail the rarity filter or `passes`, and records each remaining item's pointer and its weight. The weight is `frequencies.get(itemRarity) * listChance`. Then `pick` rewrites the weights array in place into running sums, checks that the total is finite, draws a number in [0, total], and walks again to the first sum at least the draw. That is three passes over the noted occurrences. The sums are kept apart from the noting walk only because of register pressure, as the comment on `pick` says.

The cause is in the noting walk. `FrequencyMemo::get` falls back to a member call, `find`, on a slot miss. A loop containing a possible call can't be trusted to hold a running float total in a register across iterations. So I want the noting walk to call nothing at all.

I'll split the memo lookup. A `find` that only checks the slot returns the slot's frequency and whether the rarity matched. A `fill` does the slow search and the slot store. Then the noting walk becomes its own function, marked noinline so it doesn't merge into `draw`. It weighs each eligible item, adds the weight to the total, and stores the item and the sum immediately. When it reaches an eligible item whose rarity isn't in its slot, it stops and returns the iterator. `draw` then fills that rarity and resumes from the same item. This always makes progress: right after `fill`, the slot holds exactly that rarity. The pointers, count and total live in `Eligible`, so the running sum carries across lists. The final selection then happens directly in `draw`, which makes two passes instead of three.

I chose this over leaving the sum in a separate pass, which is exactly the cost I want gone. I also chose it over inlining the fallback into the loop body, which would reintroduce the call. Re-entering the function on a miss is cheap, because a miss happens only the first time a rarity is met in a roll or after another rarity sharing its slot has displaced it.

Some edge cases need care. The first `find` on an empty slot must not match: the slots start as `slot ^ 1`, whose low bits differ from the slot, and the frequencies start zeroed, so the early read is defined. The order and form of the arithmetic must stay the same. The weight is computed as a float product and then added, exactly as before. I still need to check that the build doesn't contract the multiply-add into a fused operation, because the old code went through memory and the new one may not. That would break the "to the last bit" promise. The empty case still returns nothing, and a non-finite total still returns the first item. The heap path for more than `cms_stackOccurrences` occurrences only changes from a weights vector to a sums vector.

Tests should fix the random source and compare picked items against known results. They should cover tables with several lists at different chances, and rarities that collide in the memo's 16 slots so eviction and refill happen mid-list. They should also cover tables larger than the stack limit, an eligible set that is empty, and a NaN or infinite chance. A direct check that the stored sums equal a plain sequential float sum of `frequency * chance` would guard the bit-exactness.